The fast path in ESCREVE_RAPIDO walks the product table directly. It is taken whenever the PA_PAB and VPA_TOTAL fields exist, even when the per-row look-ups into the pa and vpa tables could raise an error. In that case the fast path can behave differently from the normal row-by-row walk. The fast path should only be used when those look-ups cannot fail, so results and error behaviour match.

Right now ESCREVE_RAPIDO bails out to the slow walk in only three cases: the product table or index 1 is missing, the order isn't 1, or the PA_PAB or VPA_TOTAL field positions are negative. It says nothing about how pa and vpa are searched for each row, or what types those two fields have. A row-by-row walk would get an error from a missing index, a non-character key, or an unusual field type. The fast path presumably can't reproduce that error at the same point. So I'd rather send those cases back to the existing path than try to emulate the error inside the loop.

I'll keep the product-table guard as its own early return. Then I'll fetch pa.index(pa.order()) and vpa.index(vpa.order()), require both to exist with keyType().type equal to 'C', and require the PA_PAB and VPA_TOTAL field types to pass tipoComum. I cache the field positions as iPab and iTotal for later use. I still need to confirm that tipoComum covers exactly the types the fast loop handles. Tests should cover three cases: a numeric-keyed or missing order on pa or vpa, an uncommon type on either field, and the ordinary case. The first two should fall back; the ordinary case should still take the fast path with output identical to the slow path.